When the directory tree starts at a directory, that directory becomes current as soon as it is reached. The folders along its path are listed afterwards, and the start directory may not stay properly current and in view once they appear. It should be placed again after that listing, unless the user has already moved on.

Today `startAt` asks `directories.reach` for the start directory. In its callback it calls `directories.reveal` with `expandReached` for each step and an empty completion, then calls `arriveAt` once, guarded by `currentPath == directory && !currentMovedByUser`. After that one arrival, `reveal` lists the directories on the way and beside it. Those rows probably land around the start row and shift it, so the placement made before the listing is stale. I can't simply wait for `reveal` to finish before the first arrival. A folder that never answers would then hold up the current row, which the comments rule out.

So I arrive twice. I put the guarded call in one `arrive` lambda, call it straight away in the `reach` callback, and pass it as `reveal`'s completion. Both calls then respect a later `startAt` or a move by the user. I still need to check that `reveal` hands its completion the index of the directory itself. If that completion never comes for a folder that does not answer, the first arrival still stands. A test should check that the start directory is current after listing ends, and that a row the user picks before then stays current.